The dialogs that ask for a new table name and a new material name open with a narrow text box, so typical names are cramped or cut off while being typed. Both dialogs should give the name field a sensible width of roughly thirty characters.

Today runTableNameDialog builds a plain FormDialog, finds the name QLineEdit by its field name and caps it with TableNameForm::kMaxLength, but nothing sets its width. The layout therefore probably leaves the edit at whatever default width the form layout hands it, which is narrow for a name. runMaterialNameDialog does not look up its edit at all. It only finds the button box to keep the dialog to OK.

I'd rather not hard-code pixels. I'll set a minimum width from the edit's own fontMetrics().averageCharWidth() times 30, so it scales with font and DPI. For the material dialog I'll use the same findChild lookup on MaterialNameField::Name. I'll give it no max length, since I'm not sure MaterialNameForm has one. If the lookup fails, the dialog still works, just narrow. The test harness already shows "materialName" through showMachineDialog. A check should confirm that each edit's width is at least thirty average characters.